Deleting a card from the album cannot be undone. Only an import can be taken back with "Annulla l'ultima operazione". Deleting a single card should also keep a safety copy first and be undoable from the collection window. The button's hint and the help text should say that deletions are covered too.

Right now the undo button in TfrmCollezione is shown when undo_last::available finds a recorded operation for the archive. Its hint talks only about the last import, and only imports record anything. So I'm making card deletion in TfrmCartoline's cmdEliminaClick work the same way. Before deleting, it takes an album copy with the Deletion operation. If that fails it warns and deletes nothing. After a successful deletion it records the operation through last_operation::record. The collection window's button needs no new logic: it already keys off the recorded operation, so only its hint text changes to mention "eliminazione".

The import window's tooltip gets the same wording. The help topic has to say the import window only undoes imports, while the collection window undoes both. A test should check that after one deletion the collection button is visible and restores the card. It should also check that a failed copy leaves the card in place.